The device tests can only simulate the AVR demo: an ATmega8 at 8 MHz with the SSD1306 on SPI. The Arduino sketch in examples/arduino, which drives the display over I2C on an Uno, has no simulated check. The test harness should also be able to run a HEX file on a simulated Uno's ATmega328P, with the display at I2C address 0x3C. The sketch's output can then be checked against the font the same way the demo's is.

Today the simulated board header declares RunBoard with only a HEX path, a stop address and a cycle limit. Its comment says the clock is 8 MHz. In the implementation, the MCU name "atmega8" and the 8 MHz clock are file-level constants. The display is always wired with ssd1306_connect: chip select on PB2, data/command on PB1, reset on PB0. The Arduino sketch needs a different chip, a 16 MHz clock and simavr's TWI hookup, so all three must become choices made by the caller. I am putting them in a small Board struct with two ready values, SpiAtmega8 and I2cUno. A bare I2C flag alone would not cover the chip and the clock.

RunBoard gains a Board parameter that defaults to SpiAtmega8. That keeps the existing demo calls unchanged. The implementation picks ssd1306_connect_twi when the board uses I2C. That path still needs a reset pin, so it gets PB0, which the sketch never drives. I also have to update the header comments: the reset-line handling applies only to SPI, and the cycle limit no longer implies 8 MHz. The device test then builds the sketch with make and a glyphsheet-exported library. It runs the sketch on I2cUno up to demoIdle, and it must check that the display RAM matches the text drawn from the font. When the Arduino toolchain or core is missing, the test should skip rather than fail.